Choosing a scanner in the source dialog does not reliably decide which device scans next. Picking a source should be remembered in the TWAIN parameters and used by the next acquire. An unsupported acquire API should be refused and leave the earlier choice intact, so users get the device they picked.

The path I care about runs from SelectAcquireSource through the scan-source dialog into TWainParams().SelectedSource, and then into Acquire. I still need to check whether the dialog's answer is stored at all, or stored somewhere Acquire never reads. The fix belongs where the selection is written: store the index the dialog returns in the TWAIN parameters, and have Acquire use that stored value. I don't want a separate source argument on Acquire, because the dialog already makes the choice. For an API value the code doesn't know, such as TKVAcquireApi(7), SelectAcquireSource should return false before it touches any state. A failed selection must not reset or overwrite the source the user chose before.

The test should use the fake dialogs to answer with source 1. It then checks that SelectAcquireSource(kvaTWain) succeeds and that SelectedSource reads 1. Next it tries the bogus API, expects false, and checks that the selection is still 1. Last, it queues one page and acquires through TWAIN. The view should then hold 11 images, which is probably the fixture's existing pages plus the scanned one.